Code that works with recordings on a card can only ask a file name for one channel number. It cannot get every channel a single name covers, the time the recording started, or a key that ties together the files of one recording across channels. Each caller would have to parse names again. I want these three answers available next to the existing name helpers, cheaply enough to run over thousands of names on a card.

Today `channelOf` tries the `mp4One`, `aviTwo` and `aviOne` patterns in turn and returns capture 8, or 0 when nothing matches. I move that matching chain into a small local helper so that `channelOf` and a new `channelsOf` share it. `channelsOf` returns nothing unless `accepted` passes. It returns capture 8, plus capture 9 when `lastCapturedIndex()` reaches 9, so names that carry two channels report both. `recordingKey` returns the first 19 characters of an accepted name, and an empty string otherwise. A test should check a one-channel name, a two-channel name, and a rejected name for each helper.

For the start time I could call the general date parser, but a card holds thousands of names, and that parser asks the system's zone several times per call. Instead I read the digits at fixed positions: date from 0–7, an underscore at 8, time from 9–14. The name must be longer than 15 characters, and every slice must be digits. The grammar accepts dates like 31 February, which QDate rejects, so that case, and any non-digit or bad hour, gives an invalid QDateTime rather than a wrong one. Tests should pin that down, plus a normal name giving the exact local date and time.